Option values on the command line keep a leading "-" or "/", so "-Language -1" parses as -1 and "/Language /3" gives 0. Values should lose one leading "-" or "/" the way every other token does. A WindowRec screen position is the one exception and keeps its text whole, because a position can be negative.

Right now the parser treats a value's own "-" as part of the value. "-Language -1" yields -1, "--5" fails to convert and gives 0, and "/3" also gives 0. Every other token has one leading "-" or "/" stripped, so values are the odd case. I want values stripped the same way. "-1" then reads as 1, "--5" as -5, and "/3" as 3. To keep INT32_MIN for UpdateIntervalInHours, the quoted out-of-range value now needs "--99999999999". A quoted " -7" starts with a space, so no prefix is stripped and it stays -7. InstalledLocation values are unaffected.

A screen position like WindowRec can legitimately be negative, so it keeps its token whole instead of going through the shared strip. The fuzz harness should check that a non-empty WindowRec equals some token exactly, while WindowCaption equals some token with its prefix stripped. The harness's token-counting comment should now name WindowRec rather than options in general. The unit cases should pin the stripped results, the "--" negative form, and the leading-space case.